When a reader takes words in place, each plain word is checked twice. The tokenizer's fast path has already scanned the word's characters, and then the reader scans the same text again to decide whether it is ASCII before looking it up, with one more check for one-character words. This is the hottest path in SQL reading, so the second scan is wasted work on nearly every token. Wanted: words the tokenizer has already found to be plain ASCII are not rescanned. Words with other characters must still be read and classified exactly as today.

Today NextSignificantTokenUnkept's fast path accepts a word of Latin-1 name characters, with every character below 256, and returns only tkIdentifier. ReadWordInPlace then looks at the text again. A one-character unquoted word is refused if it is 0x80 or above, "$" or an operator character. A longer word that the index says it may not hold runs TAsciiWordIndex::IsAscii and is handed to ReadTokenInFull if that fails. For a word with Latin-1 letters, the fast path therefore does work that the reader then throws away.

I want the fast path to accept only ASCII name characters, below 0x80, and to tell the caller so through an out parameter on a new overload of NextSignificantTokenUnkept. The word still has to end in a character below 0x80 that is not the window end, otherwise it is left to the full call. The flag is set false on entry, so the NextSignificantToken fallback and every case except that fast word return false, and the reader keeps its own checks there. The zero-argument overload stays as a wrapper so that other callers are unaffected. In ReadWordInPlace, the one-character refusal and the IsAscii scan are skipped when the flag is set. I prefer this to trying to make IsAscii cheaper, because the knowledge already exists in the tokenizer at no cost. One thing needs a look: whether cfIdent admits "$" or any operator character. If it does, a flagged one-character word would now be read in place where before it went to ReadTokenInFull.

Tests should pin down several cases: ASCII keywords and names read as before; words with Latin-1 or wider letters classified the same through the full path; single-character words, including "$"; a word ending at the window's end; and reading when FPlainNext is off.